When an ASCII file is parsed, field names inside a block are read twice. The scanner for unquoted, comma-ended values looks at a name first. It finds no value, gives up, and the token reader then reads the same characters again from the cursor. Names are among the most common tokens, so this doubled work adds up on large files. Each name should be read once, at the point where it is first found. The parse result must stay the same: the same names are accepted or refused, and the same fields and values come out.

Inside a field instance, the ASCII loop tries `TakeNestedMarker`, then `TakeCommaValues`, and only then `TakeToken`. `TakeCommaValues` calls `TakePlainValues`. That scanner walks ahead from the cursor. On any character other than a comma, it breaks out unless the character is a line end that is not at the start. A name such as `Foo:` therefore runs to its ':' and then breaks. `eNone` comes back, and `TakeToken` starts over at the same spot to find the name. The scanner has already found exactly where the name ends, so I want it to say so instead of throwing that away.

I plan to let `TakePlainValues` report a fourth outcome. When it reaches a ':' at an index past `from`, and before any value has been taken, it leaves the cursor on the ':' and returns that a name was found. `TakeCommaValues` keeps the start position, moves the cursor past the colon, and calls `TakeName(from, colon)` itself. It then returns true, so `TakeToken` is skipped. Because `TakeName` can refuse a name, its result has to get back to the loop. I will pass in a pointer to the loop's `parsed` flag rather than widen the return value, because the return already means "something was taken". A refused name then ends the loop just as a failed `TakeToken` would. The comment on the enum in the header needs the new case too.

The guards matter. Requiring `i > from` leaves a bare ':' to the token reader. Requiring that nothing has been taken keeps a run of values from being merged into a name. Quoted tokens and the case with no instance already bypass the scanner. I still need to check that the token reader would end a name at the same ':' for every character the scanner walks past, so the two paths cannot disagree on unusual names. Tests should cover names that follow a line of values, names in nested blocks, one-character names, a ':' at the cursor, and a refused name. In each case the parse output and success should match the current behaviour.